The test rig that builds a module-sized chain has fallen behind the chain itself. The chain now reads its parameters through a published channel instead of the live settings. Section coefficients are kept apart from the filter memories. Memory restarts after a reload go through a request. Hosts also run whole blocks under a fixed floating-point mode. The rig still calls the sample loop the old way, so tests no longer exercise what a host actually runs. The rig should drive the chain the way the host entry points do, so that test results still mean something.

Today the rig owns a Settings and a ChainState. Its derive() clamps ratios, calls derive_all_sections into section_state and calls recompute_all. Its run() and run_in_blocks() pass the Settings straight to modify_samples. That path no longer matches the chain. The section data is now called section_coefs and holds only coefficients. modify_samples takes a ParamChannel rather than Settings, and the host entry points run blocks inside the chain's floating-point mode. Without that mode, recursive filters decaying toward silence pass through subnormals. Under the host's default mode, the output and its checksum could depend on whatever mode the test process happens to be in.

I'll give the rig its own ParamChannel next to the Settings. run() and run_in_blocks() will publish the settings into that channel first, so every run plays the settings exactly as the test left them. Each will then hold a platform::ChainFpMode for the whole block or stream, as the hosts do. Publishing once per run_in_blocks call, rather than once per block, matches a host that only republishes after a parameter change.

For derive(), Load now restarts the memories, so I'll call request_memory_reset. A request would normally be taken up at the next block. Some tests drive single stages on *c without going through modify_samples, so I'll also call apply_requests right away so those tests see cleared memories. Publishing still happens at run time. The panel rig needs the same rename to section_coefs and a channel in its binding, and that is being handled alongside this change.

The existing checksum tests should still pin down the output. Two things are worth adding. One test should show that a reload via derive() starts the memories from silence. Another should show that block-split runs match a single run under the chain mode.